When a PDF is imported, the forked child process looks up the documents module again before it extracts the pages. The parent has already loaded the module at that point, and the rest of the process may have other threads running. If one of those threads is inside the module loader when the fork happens, the child can hang waiting on state it will never see released. The child should reuse the module the parent already loaded, so PDF import cannot stall this way. A missing module must still be reported clearly, and in-process extraction must keep working as before.

Today `LitPdf` calls `ModuleDocuments::Charge` in the parent, but only to check that the module exists. It keeps the message so that a missing module is reported as such, and then discards the pointer. After `fork`, `enfant` sets its memory and core limits and calls `ExtraitPagesPdf`. That function goes through `extrait`, and `extrait` calls `ModuleDocuments::Charge` a second time, now inside the child.

The trouble is that second load after the fork. `Charge` probably guards its one-time loading with a mutex or a once-flag. A forked child inherits memory, including the state of any lock, but only the forking thread survives. If another thread of the parent held that guard at the moment of the fork, the child blocks forever. Nothing in the child can free the guard. The parent already holds a valid pointer, so the clean fix is to hand that pointer down and let the child take no lock at all.

I'll make `extrait` take the module as its first parameter instead of loading it. `enfant` receives the module from `LitPdf` and calls `extrait` directly with the path and a null data pointer, rather than going through `ExtraitPagesPdf`. The public `ExtraitPagesPdf` and `ExtraitPagesPdfMemoire` keep their signatures. They call `ModuleDocuments::Charge(erreur)` themselves and pass the result in.

I could keep calling `Charge` in the child and rely on it being already loaded. I reject that because the guard may still be touched even on the fast path. I could also rework `Charge` to be fork-tolerant, but that spreads the concern into the loader for one caller. Passing the pointer is local and makes the dependency explicit. I'll put a comment on `enfant` explaining why.

Edge cases. The null check stays inside `extrait`. When `Charge` fails in the public entry points, `extrait` returns false and the error text is the one `Charge` wrote into `erreur`, as before. In `ExtraitPagesPdfMemoire`, the size check still runs first, so an oversized buffer is still rejected before any load. In the child the pointer cannot be null, because `LitPdf` returns `echec(erreurModule)` before the pipe and fork.

The header comment on the readers should also say that poppler is reached through the documents module. Other callers of `ExtraitPagesPdf` probably need no change, since its signature is untouched, but that is worth a quick look.

A test should check that `LitPdf` still imports a small PDF page by page. It should also check that a missing module still yields the loader's message. A stress test could have a second thread repeatedly call `ExtraitPagesPdfMemoire` while `LitPdf` forks, and assert that every child finishes. Such a hang is timing-dependent, so that test can only raise confidence, not prove the fix.